A lock file whose writer was killed mid-copy blocks caching of that URL until the lock time-out has passed. The collector likewise leaves such locks in place until then, and counts their bytes. A lock that no live process holds should be broken right away, whatever its age. A lock still held must never be broken, however old it is.

Today the garbage collector in gc_read_dir removes a lock only when run.now minus its mtime exceeds the timeout and remove_stale_lock succeeds. That function itself re-checks age against HTDaemonSettings.CacheLockTimeout after taking a non-blocking flock. Any younger lock lands in busy, and the comment on count_left_behind says the bytes stay counted "until the lock times out". A writer holds its flock for as long as it lives. So a flock that can be taken is proof the writer is gone, and the age test only adds delay. I'll make the check in both lock_is_held and the collector depend on the flock plus the dev/ino match alone, under a new name, remove_left_lock. I'll also update the comment and trace text.

Dropping the age test opens a race. A lookup can see a lock in the short window between its creation and its owner's flock, and break it. So create_lock_file has to verify after flock that its descriptor still matches the name by dev and ino, and give up otherwise. Tests should cover unheld locks that are empty, young, partly written and old, which must all be broken. They should also check that a held lock survives at any age.